The INI-style key lookup in the PDDX reader trims trailing blanks from a key by hand-checking for space and tab. It should use the same shared blank rule as the rest of the text handling. That way keys are trimmed exactly as the common INI and text code trims them, and the readers cannot drift apart.

In the key-scanning loop, each line is split at the first '='. A line with no '=' or with '=' at position 0 is skipped. The left side then has trailing characters stripped while they equal ' ' or '\t'. The value side already goes through plat::TrimSpacesAndTabs, and the key compare uses plat::equalsNoCase. So the key is the one place with its own ad-hoc blank test. I'll include platform/CharClass.h and use plat::isBlank(k.back()) in that loop, so key and value trimming share one definition. Rewriting the key trim as a TrimSpacesAndTabs call would also strip the front, and that is a behaviour change I don't want to make quietly.

I still need to check that isBlank means exactly space and tab. If it also covers other whitespace, keys with trailing CR or other characters would now trim differently. A test should pin down that a key with trailing spaces and tabs still matches case-insensitively, and that anyKey returns the trimmed key. The IniFile test helper is being moved onto plat::toLower and TrimSpacesAndTabs in the same spirit.